The dashboard's web server holds on to resources it should release. When a viewer leaves the live page, by closing the tab normally or by killing it, the server never notices until it next has something to send, so an idle session keeps the feed's thread, socket and broker subscription open. Any number of connections can also be opened, each costing a thread and a descriptor, until the service runs out. Separately, saving settings from the dashboard's own page is refused when the browser sends Origin "null", while a request marked as coming from another port of the same host is let through. Departed viewers should be let go promptly, the number of connections should be bounded, and writes should be accepted exactly when they come from the dashboard's own pages.

Today HandleSessionWS subscribes to the broker and loops on sub->Frames().Pop(c.ctx), writing each frame to the websocket. It never reads. A viewer's close frame goes unanswered, and a closed socket is only found when a write fails. If the session is quiet, that write may never come, so the Conn, its thread and the subscription stay in place, and broker_->Viewers keeps counting a viewer who has gone. Server::Run makes a Conn and a thread for every accepted socket with no ceiling, so open pages and idle sockets add up.

To notice the viewer I would rather not add a reader thread per feed, because that doubles the threads the feed already costs. Having the feed poll its own socket between frames would mean either spinning or adding latency. RunWatchdog already wakes periodically and walks conns under mu, so it can poll every feed socket at once with a zero timeout for POLLIN or POLLRDHUP. It then marks the ready ones with feed_readable and wakes them. For waking, each loop iteration of the feed derives a child context from c.ctx with Context::WithCancel and stores the cancel func in c.feed_wake. The watchdog calls it after dropping the lock, because the func may take other locks. It must skip feeds already marked, closed, or without a wake func.

The feed loop then has a race to handle. Pop can return nothing because we were woken, because the broker closed, or because the server is stopping. I check feed_readable before popping, and again after an empty pop when neither the subscription is closed nor c.ctx is done. That way a wake is not mistaken for the end of the feed. The child context is cancelled every iteration so nothing leaks. When the socket is readable I do a single ws.read under a kFeedReadTimeout deadline. Beast answers a close frame itself and reports an error, as it does at end of stream, and either one ends the loop. Anything else, such as a stray text frame, is discarded: I clear the flag and continue. A viewer that starts a message and stalls is dropped after the deadline. On exit I reset feed_wake under the lock so the watchdog stops poking the finished connection.

For the cap, kMaxConnections sets the limit, and LiveConnectionsLocked counts the conns not yet done, since finished ones linger until the watchdog reaps them. At or above the cap I refuse without creating a thread. I send a short fixed 503 with MSG_DONTWAIT and MSG_NOSIGNAL, then shut the socket down and close it. The reply is small enough to fit the socket buffer, so holding mu during the send does not block.

SameOriginWrite currently returns false only for Sec-Fetch-Site "cross-site" and otherwise falls through to the Origin check. That rejects the dashboard's own form when a referrer policy makes the Origin "null", and it accepts "same-site" from another port. The fix is to trust Sec-Fetch-Site whenever it is present and accept only "same-origin". The Origin comparison stays for clients that do not send the header. Separately, HandleDashboard should fill d.active from opts.state->ActiveSession(); that accessor and how the page renders it probably need a look in the state and template code.

Tests should cover several things. A viewer that leaves with a close frame, and one that only drops the stream, should both bring Viewers back to zero without any frame being published. Opening many more sockets than the cap should keep the process's thread and descriptor counts bounded, and the extras should get 503. The Origin/Sec-Fetch-Site table needs the new cases: "null" with same-origin passes, "null" alone is refused, and "same-site" is refused.